The multi-lane MD5 hashing only ever runs four messages side by side, even on processors whose vector units could take eight at once. The watermark verifier's batched digests go through this path, so on AVX2-capable machines half the available throughput sits unused. I want runs of blocks hashed eight at a time wherever the processor supports it, with an automatic fallback to four lanes elsewhere. Digests must stay identical either way. The unit test should check every lane against OpenSSL in both widths, and run the wider check only where the hardware allows.

Today the block-run scheduler hard-codes four lanes. It keeps four job slots, feeds idle lanes a zero dummy block, and hands a lone leftover run to the single-lane transform. The test FourLanesGiveEachMessagesDigest pads four messages to three blocks each and checks their digests against OpenSSL. Both are tied to md5_transform4. I am adding an eight-lane transform built on GCC generic 32-byte vectors and compiled for avx2, chosen at run time through a cached __builtin_cpu_supports check. Off x86 the check simply answers false.

Rather than copy the scheduler and the test, I make the lane count a template parameter and pass the transform as a function pointer. hash_runs then picks eight or four lanes once per call. The test becomes check_lanes<N>, driven by a single TEST that always runs four lanes and runs eight only when the processor reports AVX2. That guard matters, because calling the avx2-targeted function on a machine without it would fault. I also raise kBatchGroups from 16 to 32, probably so that a batch offers enough runs to keep eight lanes busy.

The test's message lengths need care. With a variable lane count, fixed arrays of four lengths no longer work, so each length is computed as 128 plus (l·55) mod 56. That gives 128 for lane 0 and 183 down to 177 for lanes 1 to 7, so the lengths all differ. Every length stays within three padded blocks: 128 plus the 0x80 byte and the 8-byte length already spills past two blocks, and 183 plus 9 fills exactly 192 bytes, so the size assertion still holds. Lanes 0 to 3 reuse 128 and 183, the same extremes the old fixed lengths covered.

The test should pin down that each lane's final state, serialised little-endian, matches OpenSSL's digest for that lane's own message. This shows lanes neither mix nor shift across three chained blocks. The failure message now names the lane count as well as the lane. On hosts without AVX2 only the four-lane path is exercised, so the eight-lane code needs an AVX2 machine to be covered.